Importing a collection file whose "scenes" table has a column added later with a long default is not refused today. Every row written before that column existed reads the default, so a file of about a megabyte can turn into a gigabyte of text in the collection. The window should refuse such a source at once, name the reason (defaults) in its message, read nothing, and leave the open collection exactly as it was: the same row count and the same file size. Other refused sources stay refused as they are.

The window test already walks through several hostile sources: views, virtual tables, and generated columns. For each one it checks that a single message names the reason and that the collection still has one row. The store is gaining a refusal for sources whose copied columns carry defaults that would give far more text than the file holds. That check is probably made from the schema and the file size before any row is read. The window should show the refusal the same way it shows the others, with a reason mentioning "значения по умолчанию", and the window test should pin that down.

I add a case that creates "scenes" with the usual columns and inserts 1,000 rows. It then adds "data" with a default of 1 MiB of 'x'. The schema is now built by joining a QString of 1 MiB to the literal text, so the schema field becomes a QString, and the other cases keep working through the implicit conversion. The row count alone cannot show that nothing was copied and rolled back. A rolled-back transaction could still grow the file, and a half-read gigabyte is exactly what I fear here. So I record the collection's size with QFileInfo once the window is open, and I check that it is unchanged after every case. That is why QFileInfo must be included.

The size check applies to every case, the old ones included, so it also pins down that views and generated columns leave no trace on disk. One open point: if the store writes through a write-ahead log, the main file size might not change even when pages are written. I rely on the store refusing before any write at all, and the row count still guards the content. I also extend the comment above the test to name the new kind of source.